Several game test files carry leftover preamble clutter: an include that nothing needs, and a namespace alias or using-declaration that serves a single call. This clutter hides which helpers each test really depends on. Trim it so each preamble declares only what the file's tests lean on, with test behaviour unchanged.

In this high-score test file, `using testsupport::writeFile;` sits beside `using testsupport::readFile;`. The only `writeFile` call I have to touch is in ReadsTheFileFormsAsDocumented, inside the loop that writes each form's content before checking `loadHighScore()`. A file-wide using-declaration for one call site reads as if the helper were used throughout. So I'll drop the declaration and write `testsupport::writeFile` at that call. Before removing it I still need to confirm there is no other unqualified `writeFile` use in the file.

I'm keeping `readFile`'s using-declaration and the `fs` alias for now. Whether they are used enough to earn their place needs a separate look, and I don't want to widen this edit on a guess. In the shooter test I'll give the same single-use treatment to its `fs` alias, and in another test file remove an include that isn't needed.

Nothing about the behaviour changes: same files written, same expectations. So the existing tests are the check, and they should compile and pass exactly as before.